The biquad cascade does the full per-sample work for every section even when a channel is fed nothing but silence and every section is already at rest. Idle voices and channels therefore cost as much as busy ones. Those silent runs should be cheap, but the output samples and the saved filter states must stay bit-for-bit what full processing would give.

Today RunCascade loads each section's state and calls state.Process on every sample of the run, then stores the state back. Process depends only on the state, the input and the coefficients. So if one zero in leaves the state bitwise unchanged and returns the same zero, every later identical zero does exactly the same. I check this for each section by running the first sample and comparing the before and after states and the output with memcmp. I use memcmp rather than == because it tells +0 from -0 and also handles NaN states. This test works for any State type, so I don't need per-form rules about what counts as rest, and it still catches tiny leftover values that keep decaying. I need to check that State has no padding bytes that memcmp could trip on; it is probably all doubles.

I only take the shortcut when the whole run holds one zero with the same bits throughout, all +0 or all -0. Runs with count <= 0 go the normal way. If a section passes the zero through untouched, the next section sees the same silence. Once any section changes its state or its output, the shortcut is off for that section's remaining samples and for every later section. A test should compare against plain per-sample processing, bit for bit: resting sections with +0 runs and with -0 runs, sections with leftover state, runs that are only partly zero, and count of 0 and 1.